After an online update replaces catalogue files, the program only announces that "the catalogues changed", without saying which ones. Every open catalogue window then reloads, whether or not its catalogue was touched. Catalogue notices should name the catalogues involved, so each window follows only its own. The update must still announce its replacement so that every affected window refreshes.

Today the update code writes its staged files with editors::ReplaceFilesTogether, which comes from the editors layer. After a successful update, RefreshAfterUpdate recounts devices, rebuilds the producer lists and calls acts::CataloguesChanged. That act tells project::kCatalogues with no further detail. Listeners such as the editor frame and the selection window therefore cannot tell one catalogue from another. The editor frame even needs a changingTable_ guard so it does not reload after its own write. I am reworking the notice so that it carries a set of catalogue bits. With that in place, the old act goes away. The update path needs an act that says catalogues were wholesale replaced. Which files an update brings varies, so that act probably has to flag every catalogue rather than guess. I still need to check that the new act really does this.

The paired-file helper is not editor-specific: the updater uses it too. So it moves under engine, in its own catalogue_files namespace, and both the includes and the two qualified names here change with it. I leave the failure handling in ReplaceTogether as it is: a thrown write still reports together[failed] and the reason. A test should run an update that replaces one device catalogue and check two things. The selection window and the matching editor must reload. Producer-dependent editors must refresh their producer lists.